A local window currently serves its terminal with two helper threads. A waiter reports the program's exit, and a writer takes queued input off the event loop. Those threads cannot be stopped cleanly. A server that is about to hand its windows over to another process also has no way to make sure the input already queued for a window has actually reached the terminal, so keystrokes can be lost across the handover. The window should be served from the event loop alone, without extra threads. Queued input should be flushable up to a deadline before handover, and a program that stops reading must still stall only its own input.

Today the loop already reads the terminal output itself through the event channel, one read of at most OUTPUT_BLOCK bytes per wait, so output is throttled at the terminal. Exit and input go through two threads. The waiter blocks until the program ends. The writer drains the input queue into the master and may block there without holding up the server. Because those threads sit in blocking calls, the destructor can only hang the terminal up and leave them. Nothing lets a caller say "write what is queued now, and wait a bounded time for it."

The event channel is gaining writers, sources registered with EPOLLOUT interest and counted, so I can make the window work the same way the outbound queues now do. I watch the program's pidfd for the exit instead of a waiter thread. In `write`, I put bytes straight into the master as far as it takes them without blocking. Whatever is left waits in the queue, and I watch the master for writability so the loop writes the rest when the terminal has room. A delayed write (`after`) has to hold back everything after it, so its timing probably needs a timer on the loop rather than a sleeping thread. The new `drain(deadline)` writes what waits and polls the master, and also waits out delayed writes, until the deadline. It returns true once nothing waits. The destructor then has to stop watching for both reading and writing. `input_pending` keeps its meaning but drops the talk of a writer.

The edge cases are these. A terminal that never reads must fill the queue up to INPUT_QUEUE_CAP, and with WhenFull::Refuse `write` must return false rather than block the loop. Ordering must hold when a direct write is only partial and later bytes arrive. Tests should check that bytes arrive in order under back-pressure, that a delay postpones what follows, that `drain` returns false at its deadline against a stalled reader, and that the exit of an adopted pid is reported.